The simulated camera's test tones (µ-law and AAC) are encoded afresh on every call by building shell command strings and running them in a throwaway temporary folder. The result is never checked for being complete, and the µ-law tone differs from run to run because sox's dither is random. I want tone encodes to go through the project's shared way of keeping generated media: programs run with plain argument lists rather than shell strings, a repeated tone byte-for-byte equal to the kept one, and an encode that is cut short or malformed rejected rather than quietly turned into frames.

Today `tone_frames` makes a folder with `mkdtemp`, pastes the frequency, duration and output path into a quoted command line for sox or ffmpeg, and hands that to `std::system` through a local `run` helper that sends stderr to a log file and reads the log back into `error` on failure. It then reads the whole output file with `read_all`, cuts it into `k_mulaw_frame`-sized µ-law payloads or whole ADTS frames, and removes the folder with `rm -rf`. Nothing checks that the encoder wrote everything it was asked for. A short file simply gives fewer frames, and only a completely empty result gets reported as "no tone frames were made".

The other call sites are already moving to argument vectors for `run_ffmpeg`, and the project now has a kept-output facility in `sim/media/kept_output.h`. So rather than polish the shell strings here, I describe the encode as a `kept_output_spec` in a new `tone_output` function and let `make_kept_output` run it and hand back the bytes. That drops `run`, `read_all`, the temporary folder and the manual cleanup from this file, along with the `unistd.h`, `fstream` and `iterator` includes. I add `cmath` for `std::abs` on a double. The frame-splitting loops stay as they are, just fed from the returned bytes. For AAC I take the program name from `encoder_program()` instead of hard-coding "ffmpeg", so the tone follows whatever encoder the rest of the project uses.

Reusing a kept tone only makes sense if making it again gives the same bytes. sox's dither breaks that, so I pass `-R` to make it repeatable. The sox arguments split around the output path: the null input (`-n`) and the output's format (rate 8000, one channel, type `ul`) go in `before`, and `synth … sine … vol 0.5` goes in `after`. The ffmpeg arguments all go in `before`, since the output file comes last there. Whether the AAC encoder is byte-stable across runs probably needs a look in how `make_kept_output` compares against the kept file.

Each spec also gets a `whole` check, so a truncated file is not accepted as the tone. For µ-law I expect one byte per sample, so the size must be at least `k_mulaw_frame` and within one byte of `seconds * k_sample_rate`. I allow one byte either way because of rounding. For AAC I run the bytes through `adts_frames` and require that the frames cover the whole stream and that there is at least one. A trailing partial frame, or stray bytes between frames, then fails the check rather than being dropped without notice.

On failure I rely on `make_kept_output` to fill `error` and return nothing. The empty vector then yields no frames, and the existing fallback message only applies when no error was set. The timestamp step logic after the loops stays untouched.

Tests should pin down a few things. Two µ-law tones with the same frequency and length come out byte-identical. A µ-law tone's payload total matches the sample count within the stated slack. Every AAC payload is a complete ADTS frame. A missing or failing program gives an empty result with a non-empty error. The updated `run_ffmpeg` callers elsewhere should still pass with their new argument lists.